The window tests for tempo and for play/stop/closing overlap and prove less than they seem to. The tempo check plays a song with only one sprite, so it cannot tell whether the player plays the sprite named in the sequence or just the first one. Closing is only ever tried on an untouched song, never after edits. The recovery test also checks saving a restored song back to its original file, which is better covered elsewhere. I want one tighter test that pins playback, tempo, stopping and closing together, and a recovery test that covers only what belongs in the window.

Today there are two tests. Tempo first checks that the tempo control clamps and truncates to 1..1000, whether typed or set. It then opens a song with one sprite, beats on 1 and 2 with note 42 and "sequence: 0", and checks when the hats land after the tempo goes from 120 to 240 mid-beat. PlayStopAndClosing loops over a song with and without a sequence. It checks that the empty one plays nothing and the other plays note 38 first. Then it closes the window, expects the program to quit, and expects exactly one message to the display. The weakness is that with a single sprite the playing sprite and the sequence's sprite are the same, so a player that ignored the sequence would still pass. And the close path only ever meets an unmodified document.

I want to fold both into one test, TempoPlayStopAndClosing. It first opens a file with two empty sprites and runs the clamping cases there. Then it presses play, and after 4800 frames no note must have started, which covers the empty-sequence case. Next it opens a two-sprite song. Sprite 0 has a kick (36) on beat 0, sprite 1 has hats on beats 1 and 2, and the sequence holds only sprite 1. With that layout any note from the wrong sprite shows up.

To make that bite, I am replacing the hat-only filter with a small note_ons lambda. It collects the frame of every note-on on channel 10 (status 0x99 with velocity above zero) sent since platform.sent was last cleared. The expectation becomes exactly start + 12000 and start + 16000 + 4000. A stray 36 at the start fails the test, and so does a hat that ignores the tempo change. I clear platform.sent right after taking start, so notes from opening the file don't leak in.

Closing now happens after the tempo edits, so the song is modified and the window will presumably ask about unsaved changes. I queue SaveChoice::discard in the dialog fake before calling window->close(). The assertions stay as before: the program quits within two seconds, and after close_window exactly one message reached the display. That message is the stop notice. That the discard choice lets the quit go through is itself worth pinning. I should check that dialogs->save_choices is consumed on this path and that no second prompt appears.

The recovery test loses its restore branch, where Ctrl+S wrote the song's own file without a question and removed recovery.trm. The comment now says guard_recovery.sh saves restored changes where they came from. So that behaviour is probably checked by that script rather than here. I need to confirm the script exists and really covers the write and the recovery file's removal before dropping the in-window check. The discard branch stays: a new song's Save asks for a name the way Save As does.

What the combined test must pin down is clamping at both ends with truncation, and silence from an empty sequence. It must also show that only the sequence's sprite sounds, that a tempo change takes effect from the frame it arrives at while keeping the position in the bar, and that closing a modified window, once its changes are discarded, quits and tells the display exactly once.